On the day a run changes from one diet to the next, the grown-days requirement table cannot tell how much of that day's feed still falls within the old diet's allotment. Without that, the changeover day's supply cannot be blended from both diets, and the per-diet phase feed totals do not line up with what the run counted.

GrownDays walks the days from first to end and keeps a running total, eaten, of the feed before each day. It moves diet on once eaten reaches budgetEnd, and it marks a day with NextDiet when the changeover falls within it. It records no split of that day's feed, so later code cannot blend the two diets' nutrients by how much each actually supplied. The share is the old allotment still left before the day, divided by the day's feed. So I compute FeedShare as (budgetEnd − eaten) / day.Feed, clamped to 0..1. I compute it before eaten is advanced, because it needs the feed before the day, not after. I guard it with day.NextDiet and day.Feed > 0 so a zero-feed day never divides by zero. Clamping covers rounding where the allotment is already just used up or not reached.

Since I know the day count ahead of the loop, I also reserve end − first slots. Elsewhere, FeedShare has to be saved with the run's requirement days so the rest can be recomputed from them on reading. Tests should pin down three things. There are three blended days in the demo. Each blended day's lysine supply lies strictly between the two diets' values. Phase feed matches the run's per-diet FeedEaten closely for the first three diets, and more loosely for the last one, whose final day is interpolated.